The editor never tracks unsaved changes. New, Open and quitting silently throw away edits, and nothing remembers a modified patch if the program crashes. Edits to controls, device positions and wires should mark the patch as changed, so the user can be asked before work is lost.

NTOwner currently offers only Beep and ErrorBox as ways to report back to the owner. Nothing tells it that a wire was connected or disconnected, or that a device was dropped somewhere new. TMainClient implements the canvas, but it cannot know when the patch differs from its file. I am adding a pure virtual PatchChanged to NTOwner. The engine calls it from Connect, from Disconnect (only when a source was actually present) and from EndMove when the position really changed. TMainClient overrides it to set its modified flag.

Since the hook is pure virtual, every implementation of the canvas must override it, and that includes this test double. TestCanvas gets a `changes` counter that PatchChanged increments, following the same pattern as `beeps`. Tests can then check the behaviour. Connecting should count one change. Disconnecting an unwired plug should count none. A move that ends where it started should count none, and a real move should count one.